Right now each limit on reading a workbook applies to one sheet at a time: a cell count and a text-byte cap per sheet, plus separate, scattered caps on the shared-string table and on inflated bytes. A file can therefore spread its cost over many sheets, each just under the limit, and still exhaust memory. When a sheet is given up, the auditor is not told why in plain words. The limits should count the whole workbook across all its sheets, and a refusal should carry a clear reason that names the sheet involved.

Today RowsLimited carries its own max_cells_ and cells_ counter. It defaults to MAX_SHEET_CELLS and adds row.size() + 1 for every row it takes. finish() then checks a second total built from the styled-only tails, clamped to the width. ReadLimits, the SheetPath enum, MAX_SHEET_CELLS and MAX_SHEET_TEXT_BYTES all live in this header. Because the counting is per sheet, the cap resets at every sheet. Shared strings are bounded elsewhere by kMaxSharedStringBytes, and the inflation cap is a private constant in the package reader. Nothing produces a reason string when a sheet is dropped.

I'll move the limits into a new budget header. It holds the constants, ReadLimits, SheetPath and a Budget object that lives for one read of one workbook. Budget spends cells and text, records the first refusal as a reason naming the sheet, and stays refused afterwards. This header then includes that one and adds <string>. RowsLimited loses its own counter and takes a Budget pointer and a sheet name. The default constructor keeps the old callers that have no budget working; for them only MAX_ROWS and the blank-run rule bound the rows. A sheet() accessor lets callers read back the name that is given in the reason. I prefer passing the budget over raising each per-sheet constant, because only a shared counter stops the many-sheets case.

Each row is charged row.stored() + 1, so only cells actually held are paid for, plus one for the row. Implied null tails cost nothing, and the tail re-check in finish() goes away. over_limit() now means the workbook passed its cell budget, which could happen partway through a later sheet after earlier sheets were read fine. When that happens, rows_ is cleared and finish() returns nothing.

Other changes have to follow. WorksheetSink and SharedStringsSink take the Budget. Each shared string is charged once. Cell text overruns call refuse with Limit::cell_text. All callers building ReadLimits or RowsLimited need checking, and probably the scanner path too. Tests should pin down several things: two sheets each under the cell limit but together over it, with the second one refused and named in the reason; the first refusal sticking; styled-only tails costing nothing; and a RowsLimited without a budget behaving as before apart from the cell cap.